Self-crossing detection on large solids is slow because every triangle pair that shares a grid cell gets the exact test. The goal is to prove whole patches of surface free of crossings and skip their inner triangles. The count must stay exactly what exhaustive testing finds.

This header declares the exact per-triangle helpers from triangle_pairs. They include makeTri, normalSigns (the exact signs of the normal's components) and meetBeyondShared. The new sheet code in another file has to check that all triangles in a piece turn the same way when seen along one axis. It also has to check how the outline loops turn, and it needs an exact 2D orientation along a chosen axis for that. The implementation file already has orient2Along, but only as a helper inside that file. I could compute the normal and read one sign from normalSigns, but that covers whole triangles only. It cannot give the orientation of three arbitrary points such as the corners of outline loops.

So I am exposing orientationAlong as a thin wrapper over orient2Along, and keeping the internal helper private. The convention needs care. The projection is cyclic, so a triangle's result has to equal the sign of its normal's component on that axis. I am documenting that in the header so sheet code can compare it against normalSigns. Tests for large solids need to show that sheets hide no crossings: a sphere, a cube, overlapping spheres, a slab of huge triangles, and a self-overlapping ramp.